Routines that ask the server for today's session date rebuild their metadata and send the same SQL text on every call. That repeated preparation costs time on every row. The date query should be prepared once per routine and reused on later calls within the attachment it serves.

Today `session_today` builds a one-field SQL_LONG message with an `IMetadataBuilder` on every call. It then hands the SELECT text to `attachment->execute`, so the server re-prepares the statement each time. Nothing survives between calls, because `Call` carries only the status, the context, the shape and the buffers. The `Routine` object lives across calls and serves one attachment, so it is the natural owner of a prepared statement and its output metadata. I want a small non-copyable holder on `Routine`, passed into `Call` by reference, that releases both the statement and the metadata in its destructor.

I am not caching the self-built metadata. Instead I take the statement's own output metadata, prepared with PREPARE_PREFETCH_METADATA. Because of that, the check has to look at the message as the server describes it: exactly one column, of type SQL_LONG, and a length that fits the 16-byte buffer. Each execute still uses the current transaction. A test should call the function repeatedly within one attachment, confirm the date is still correct, and confirm that nothing leaks when the routine is disposed.